The main window test and the translations test each repeat the same inline loop over the menu bar to check that every menu item has an Alt letter of its own. Each stops at the first bad item. I want one shared check that reports every faulty item at once, so the two tests cannot drift apart.

Today both tests walk `menuBar()->findChildren<QMenu*>()` and skip separators. They find the letter with `indexOf('&')`, lowercase it, and call `QVERIFY2` on a missing letter and again on a repeated one. The first fault aborts the test, so a translator who breaks three items only learns of them one run at a time. The support header already has `altLetterOf`, and `clashingAltLetters`, which returns a list of faults, so a menu version that follows the same pattern fits there better than a third copy of the loop.

The helper takes a `QMenuBar` and checks each menu's actions, skipping separators. It adds "Menu > item" to the list when `altLetterOf` gives a null letter or one already seen in that menu. Letters are compared per menu, not across the bar. I still need to check that `altLetterOf` treats case and "&&" the way the old inline code did. Both tests then pass if the list is empty and print it joined with newlines otherwise. A test should pin down that every offending item is listed, not just the first.